Two separate UTF-8 decoders live in the codebase: one cleans incoming UI requests, and another writes link labels into the JSON store. They can replace malformed bytes with U+FFFD differently. I want a single shared lossy-UTF-8 routine used by both, so their behaviour cannot drift apart.

Today the UI connection handler passes the raw bytes from `async_read_some` through `decode_utf8_lossy`, which is declared next to `match_route` and `request_target` in the routes code. The link store has its own `utf8_sequence` with the same lead-byte and second-byte range rules: narrower lower bounds after E0 and F0, narrower upper bounds after ED and F4. The two differ in how they handle an invalid sequence. The request decoder consumes the longest valid prefix and emits one U+FFFD for it. The JSON writer emits one U+FFFD per offending byte.

Patching either copy would leave the duplication in place, so I am moving the decoding into a base UTF-8 module. From there it exposes a lossy converter and a step primitive. The handler and the fuzz harness include that module, and the old declaration leaves the routes header. A truncated multibyte character at the end of a partial read should still become a single replacement character. Tests should check three things: the output is always valid UTF-8, valid input passes through unchanged, and the boundary lead bytes are handled correctly. The store's replacement counts probably change as well, so its tests need a look.